The argument list passed to folder_.Run in the BatchScreen archive-record test is wrapped by hand, and that wrapping differs from what the project's formatter produces. Reformat that call to match the formatter's style, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

Right now the call that builds Outcome run starts its argument list right after the opening parenthesis of folder_.Run. The continuation lines are aligned under the first element after the opening brace of the initializer list, which pushes every flag far to the right. I assume the project's formatter, probably clang-format with a column limit, would lay this call out differently. So the change is purely about style. I'll break right after the opening parenthesis and give s_ and the braced list a normal continuation indent. The list then packs the flags and the QString::fromStdString conversions for archivePath and index_ onto two lines.

The arguments and their order stay exactly as they are: "--format jsonl", "--jobs 1", "--archive" with the path, "--screen", and "--screen-index" with index_. The ASSERT_EQ on exitCode 6 and everything after it is untouched, so no new test is needed. Other calls in the file that use the same hand wrapping probably need the same treatment, which is worth checking by running the formatter over the whole file.